The launcher progress skips any value that arrives less than a quarter second after the last one it sent, and never sends it later. When a tool pauses, the dock or taskbar can keep showing an old fraction. The newest value should always show up soon, while updates stay limited to about four a second.

Right now `showProgress` returns early when progress is visible, the fraction is below 1, and `sinceProgressSent` shows less than `progressIntervalMs` has passed. That value is simply lost. If no further value comes, for example because the tool stalls or the last reading before a pause fell inside the window, the entry stays behind. I want trailing delivery instead. I'll store the latest fraction in a `progress` member and let a throttle either send it at once or schedule one send when the interval ends. The batch code needs the same behaviour for the bar, the running row and the time left. A small shared `Throttle` built from an interval and a callback fits all of them better than separate `QElapsedTimer` checks plus ad hoc timers.

The send moves into a new `sendProgress`, which does the `busConnected` check and reads the stored value. The first value of a batch (progress not yet visible) and any fraction of 1 or more still go out at once, through `run`. Everything else goes through `request`. `hideProgress` has to cancel any pending send. Otherwise a late `sendProgress` would set `progressVisible` again and bring the bar back after the batch ended. Tests should check two things. A value sent within the interval must arrive later, carrying the latest fraction. Hiding the progress must leave no update behind.